Turning a planar YUV picture into packed RGB24 costs more than it needs to. Thumbnails are made often: every ten seconds while tiles play, and again when a live view closes. Each conversion zero-fills a large padded scratch buffer and then the output buffer, and both are overwritten at once. The conversion also treats any positive row count from the scaler as success, so a partial result could come back as a full picture. The wanted outcome is the same pixels without the wasted fills, and an empty result whenever the scaler converts fewer rows than the picture has.

In packPlanes I set up an sws context to RGB24 and allocate a std::vector of padded*height+64 bytes for the scaler. That vector is value-initialised, so the whole block is zeroed. I call sws_scale and accept any result above zero. Then I build a second vector of row*height bytes, also zeroed, and memcpy each row in. So there are two full fills of memory that gets written straight away.

For the scratch block I'll use std::make_unique_for_overwrite<uint8_t[]>, which leaves the bytes uninitialised. That only works if the scaler really writes every row. So the success test has to be exact: sws_scale must return height, not just something positive. Otherwise unwritten garbage could be copied out. The 64-byte tail and the per-row padding past row are never read, so leaving them uninitialised is harmless. For the output I'd rather keep returning a std::vector. I reserve row*height and append each row with insert, which skips the fill that resize or the sized constructor would do. I'm not changing the output layout or size.

The same idea applies to encodePNGFast, where the filter rows and the compress2 output buffer are written before they are read. Both files need to include memory. A test should check that packPlanes still gives byte-identical RGB24 for a known YUV input, including widths where row is not a multiple of 64, and that thumbnails written through it decode to the expected size.